The plan command can be told to write its picture over the project file it reads, and it accepts projects whose points hold values no output can carry. It only refuses an empty project. It should refuse both cases up front, named and reported, the same way the other conversion commands do.

Today RunPlan checks the output extension and builds the options. Then it opens the project through OpenProject and refuses only an empty point list, with its own message. So a --output path that names the project itself passes. Worse, the project is opened first, and a first open writes to the file, so the damage happens before anything could notice. A point holding an unusable value also goes into drawing. The report, export and org commands are moving to a shared pair: OutputSpared, asked before the project is constructed, and OpenForConversion, which wraps OpenProject with ConvertiblePoints. The plan command should use the same pair rather than keep its own emptiness check.

The order matters. The guard runs after the format and options validation but before Project is built. Tests should cover three cases: --output equal to the project path is refused and leaves the file untouched; an empty project is refused through the shared message; a project with a non-convertible value is refused and no picture is written.